When saving the parcel dialog fails (a value that can't be stored, a locked or broken database, a parcel another window deleted), the dialog should stay open with what the user typed instead of discarding it. The user can then correct the entry or cancel. The tests must follow that behaviour.

In this test file, the helper that types text into the dialog clicks Button1 and then takes it for granted that the dialog is gone. The hostile-values test is the same: it pastes a track and a title, clicks save, and checks for only the save-failed box, with the database rows unchanged. Once a refused save leaves the dialog open, every one of these flows would stay in a modal dialog with nobody left to close it. So after save I have the user cancel with Button2. In the helper I do that only when dialog.isVisible(), because that helper is also used on successful saves, and there the dialog has already closed. In the hostile test the save is always refused, so I click Button2 unconditionally.

The assertions stay as they are: one save-failed box and unchanged rows. That still pins the point that a refused value is rejected as a whole. The other test files need the same save-then-cancel step. Their expected box lists lose the refresh box that used to come after a failed add, because the failed save no longer triggers a grid refresh.